The command-line session and the GUI each word parameter writes their own way. The session header also declares its own English text for exception codes. The tool should judge a write once, the same way everywhere: write, read back, compare. It should say the result in its own words whether the write ran as a single call or was resumed step by step. The session should send the same request kind the GUI now uses.

Readings should call their fields values, not raw register values.

Today the session header brings in the RTU master, the sensor operations and the reply scanner. It declares exceptionMeaning, whose English strings live in the session's source file in a switch of their own, which a long whatHappened switch calls. A write goes through writeParameter, which writes and then reads back. exchange takes a RequestFrame. Reading keeps its six measurements in a field named raw.

The GUI is moving to SensorRequest and a shared parameter_write module, and the profile command needs a write it can check against stop signals and report a verdict for. So I add runWrite, taking a ParameterWrite by reference. It runs whichever steps are left and turns the verdict into the tool's wording. Because the write is passed by reference and only the remaining steps run, a write interrupted partway can be picked up again without repeating a step. exchange changes to take a SensorRequest.

The exception wording moves out of this header. The source now includes english/transaction_words.h, probably where that wording lives now. Callers of exceptionMeaning need a look. Renaming raw to values touches every user of Reading. writeParameter stays declared, and I still need to check whether it should forward to runWrite.

Tests should pin down three things. A write whose read-back differs is a failure. A refused step reports its exception code. A resumed write does not send an already finished step again.